When products by a generator are read off the sphere's tables, the whole product x·g is built in admissible form before its class is found. That can fill term sets or take long for large cycles. The product class should be found without keeping the words no survivor can be met by, and the results should not change.

Today SphereNames::product builds the cycle x for record j, then calls sphereProduct to build the full reduced product xg, and then sphereClass on xg. It takes the degree and level for bitsOfRecords from xg. Every word of x·g is materialised, even those below the least survivor of the target level. The reading never meets a survivor by those, because no survivor lies below the least survivor.

I will call one Products routine, sphereClassOfProduct(x, y), that does the product and the class together and drops the words below that floor. Since xg no longer exists here, I compute the target order from the stated degree rule: level x.k + y.k in total degree x.t + y.t − 1. The memo and the nullopt paths stay as they are. A test should compare the classes from the new path against those from sphereProduct followed by sphereClass over a range of records and generators. It should include levels that have no survivor, where I expect the floor to be null and nothing to be cut.